The credential store no longer hands back results directly: each operation now answers through a completion, and saving, loading and forgetting sign-in details are now asynchronous work. The Windows Credential Manager tests still call these as plain functions that return results, so they no longer fit. They need to keep checking everything they check today: round-trip encoding, moving an earlier entry over, refusing blobs that are not UTF-16, and the length limits. They should also fail clearly if the Credential Manager ever stops answering before the call returns, since that store never prompts.

Today the Credential Manager tests treat the store as synchronous. They call `store->read(target)`, `store->write(entry, secret)` and `store->remove(target)` and get a `Result` back. They call `save_credentials`, `load_credentials` and `forget_credentials` and check `.ok()` or dereference the result at once. The store's operations now take a `Completion<T>` instead of returning, so these calls stop compiling. The credential functions probably now return `Async<T>`, given how the tests will consume them, and that needs a look. The Windows store itself keeps its old bodies as private `read_now`, `write_now` and `remove_now`, and the public operations just pass those results to `done`, so its behaviour does not change.

The Credential Manager never prompts, so every answer arrives before the call returns. That is what I want the tests to rely on. There is no need for an event loop, a wait with a timeout, or a promise and future pair. Any of those would also hide a store that quietly started answering late. Instead I add two small helpers at the top of the file. One runs an `Async<T>` through `start<T>`, with a value handler that stores the outcome in an `std::optional` and an exception handler that returns `fail("the work threw")`. It then expects the optional to be filled. The other takes a lambda that makes one store call with a completion, captures the `Result<T>` the same way, and checks that the answer came at once. Each test still reads almost the same: the call is wrapped, and the assertions on it stay as they were.

If nothing arrives, the helper records a non-fatal `EXPECT_TRUE` failure with a clear message and returns a failure value instead of dereferencing an empty optional. The surrounding `ASSERT_TRUE(... .ok())` then stops the test without undefined behaviour. This means `T` in the first helper must be constructible from `fail(...)`. That holds because the work yields `Result` types, and the exception handler needs the same thing. For the store helper I return `Result<T>` explicitly, which also covers `Result<void>` for `write`.

The cases to convert are these. The round-trip test saves, loads and forgets through the credential functions, then checks directly against the store that a `remove` of the gone entry gives `Removed::no_such_entry` and that a `read` gives an empty optional. The migration test first writes the earlier "Lumetra" entry through the store, then loads with no login. The malformed-blob test reads the odd-length and lone-surrogate targets and expects "Data is not UTF-8 encoded". The limits test writes each bad entry, the longest accepted secret and one character past it. Its lambdas capture loop variables and locals by reference, which is fine because each answer arrives inside the call.

In the limits test, a failure caught before the system is called still has to go through the completion synchronously. Since `write_now` returns its early failures and `write` passes them straight to `done`, the wrapped calls see the same errors and the same messages, including the 2560-character UTF-16 limit.

The tests should pin down the same facts as before. Stored blobs read back byte-for-byte through the system and the store. An earlier entry is moved over and deleted. Bad UTF-16 is refused. The limits are enforced with their exact messages. In addition, every operation against this store, and every credential command built on it, has finished by the time the call returns, so a regression to late answers shows up as a named test failure rather than a hang or a crash.